On a high-DPI screen, the skin renderer still paints into a surface sized in layout pixels, so the window comes out blurry or at the wrong size. It should render at the screen's scale, using the sharp device-resolution detail, such as double-density images, when it is available.

Today CSkinRenderer::Paint creates an ARGB32 image surface exactly manager_.GetClientSize() wide and high, with a minimum of 1 in each direction, and paints the dialog into it at 1:1. The manager can hold a scale, and the window base probably sets it from the screen. The renderer ignores that scale, so anything it produces is at layout resolution. I'll read manager_.GetScale(), size the surface with Platform::ToDevicePixels for each dimension, and keep the std::max(1, …) floor so a zero-size client still gets a valid surface. Then I'll call cairo_surface_set_device_scale so the drawing code stays in layout coordinates.

Rescaling each draw call inside the controls would also work, but letting cairo's device scale handle it is far less invasive. Painting is still clipped to {0, 0, size.cx, size.cy} in layout units, which is correct once the device scale is set. A test should paint at 1, 1.5 and 2 and check that the device width is the layout width times the scale.